The month agenda reports trouble only as a message string, and "no problem" means that string is empty. Callers and tests should be able to ask plainly whether the month failed, without relying on an empty text meaning success.

Today the agenda computed for a doctor's month carries an `error` string, and the month tests treat `a.error.isEmpty()` as proof that the month was built. Two tests rely on it. The ordinary March 2004 month checks it before counting days, maxima and holidays. The case where the database was never opened checks it too, since that month should still show, with no appointments. Equating an empty message with success is fragile, because nothing stops a failure from carrying no text. I am giving the agenda result an explicit failure value that tests in a boolean context, so "did it fail" becomes a direct question instead of a test on a string.

The struct that holds the agenda, and the code in `computeAgenda` that fills the message, probably change at the same time. The places that display the message still need a look so they read it from the new value. In both tests, the assertions then become "no failure" while the rest stays unchanged. That includes the 31 days, the zero appointments and the absent day when the database is not open. Those tests should pin down that a month with a closed database is not a failure.